The missile-unit classes (javelinists, archers, slingers, the oxybeles) reach straight into their base class's internal state: the half- and quarter-size art, slot offsets, facing, flag and flag location, figure slots, unit kind, combat group, loose-sprite list and rear-figure table. Any subclass can therefore quietly break formation or art invariants, and the base cannot change how it stores this data without editing every subclass. These units should read and update that state only through the base's own interface, with no change to how they clone, animate or fire.

Today PJavelinist and PShockingJavelinist use protected members of their base directly. clone() reads halfSizeArt_.name() and quarterSizeArt_.name(). The shocking variant's constructor assigns combatGroup_ when the images have a "CN" group. queueJavelin indexes slotOffsets_ by figure and facing_. volley() dereferences flag_, rests it at flagLocation_, and appends flag_.get() to activeSprites_. animateCombatFigure reads figureSlot_, unitKind_ and combatGroup_ and appends the fallen sprite to looseSprites_. PArcher, PSlinger and POxybeles do the same things, and POxybeles also resizes and pushes into slotOffsets_ and assigns rearFigure_ itself.

The problem is coupling, not a visible bug. The base owns formation layout, facing and art, but every missile subclass edits those containers directly. So the base cannot enforce that slotOffsets_ stays in step with the figure count, or that rear figures match the slots. I want the subclasses to go through accessors: halfSizeImages(), quarterSizeImages(), slotCount(), slotOffsets(i), facing(), flag(), flagLocation(), figureSlot(i), unitKind() and combatGroup(). Writes go through setCombatGroup(), addLooseSprite(), placeNextFigure() and setRearFigures(). I am leaving images_, activeSprites_ and spriteCount_ as direct uses for now, so the change stays limited to the state most likely to be misused.

A smaller option the code suggests is to make only the read paths private and leave the formation setup as it is. But POxybeles's setupAnimations is where the layout is actually built. If it keeps calling resize and push_back on the raw vector, the invariant stays unguarded at exactly the point where it matters. I need to check that placeNextFigure, used in place of the resize-then-push_back pair, gives the crew the same slot index as before. Otherwise homePlace(figureSlot(i)) for the crew would shift.

Edge cases. In queueJavelin the home offset keeps its guard: static_cast<std::size_t>(i) < slotCount(). A negative index still wraps to a large value and falls back to Point3D(), and an index past the end does the same. The call sites that index figureSlot(i) had no bounds check before and need none added. flag() has to return a raw pointer that can be null, because volley tests it and then appends it where flag_.get() used to go. The shocking javelinist must still keep the base's combat group when "CN" is missing, so setCombatGroup stays behind the hasGroup check. The combat frame selection still adds the direction offset to combatGroup().

The same mechanical change applies to PArcher, including setupSpear's bounds check and BowAnchor lookup, to PSlinger's volley and combat code, and to POxybeles. I also need to confirm whether any other PMissileUnit descendant or unit class touches these members, because once the base makes them private, every remaining direct use will fail to compile. That is useful, since it lists the remaining call sites for me.

Tests should check four things. Cloning each unit keeps the normal, half and quarter art names and the missile kind. A shocking javelinist built from art with a "CN" group uses that group, and one built from art without it keeps the base's group. queueJavelin places a javelin back at the slot offset for the current facing, and at the origin when the index is out of range. A volley with a flag rests the flag at its location and adds it to the active sprites. For the oxybeles, the crew's home place and rear-figure table should match what they were before.